On the Programs page, ticking the Expert box brings back the program-list panel, but the task text and task list views stay stretched over the whole page. They cover the panel that was just revealed. Resizing the page while the box is ticked stretches them over it again. Unticking the box hides the panel but does not make the views fill the freed space until the page is resized. With the panel shown, the task views should sit where the dialog template puts them and stay there. With it hidden, they should fill the page at once. A test should hold this in place.

Today the page's OnSize hands every size straight to LayoutTaskArea, whatever state the Expert box is in, and it never calls the base CPropertyPage::OnSize. ShowExpertPanel only shows or hides the panel's controls: the group, list, details, name, Add, Remove and the program-list panel. It never moves the task views. So the layout carries no notion of the panel. Once the views have been stretched to fill the page, ticking the box leaves them on top of the panel, and any later WM_SIZE stretches them again. Unticking hides the panel, but the views keep whatever rectangle they had until a resize happens to arrive.

The fix follows two points of state. While the box is checked, OnSize should leave the controls alone. I read the check straight off the button with BM_GETCHECK. If the button is missing I still lay out, so a page without the box behaves as before. ShowExpertPanel then restores the text view to m_rcTaskText when showing the panel and invalidates. When hiding the panel, it lays the task area out at once from the page's own size. I take that size from GetWindowPlacement's rcNormalPosition right and bottom, because no WM_SIZE comes with a click. I prefer this to making LayoutTaskArea itself branch on the box, because that function is also the natural place to keep the pure filling arithmetic. OnSize now calls the base handler first as well.

The part I have to pin down is this file. It needs to drive the real window rather than call handlers directly, so I add a few small helpers. One reads a control's rectangle in page client coordinates by mapping its window rect. One checks visibility. One sends BM_CLICK. One resizes the page with SetWindowPos so a genuine WM_SIZE flows through OnSize. A SameRect comparer and the Boinc header round them out. To reach the state where the panel starts hidden, the test points theApp.m_pBoinc at a local Cboinc and sets m_bBoincFound before opening the page. It then asserts the box is shown and unchecked and the program list hidden. The test reads m_iTaskLeft, m_iTaskTop and m_rcTaskText off the page, so those members need to stay reachable from the test fixture. That still needs a look.

The expected fill is exact. For both task views, left and top equal m_iTaskLeft and m_iTaskTop. Right equals width minus 5. Bottom equals height minus 5 minus the tab strip height, which I derive from the sheet's first tab item rectangle bottom plus 10. I check this after a 900 by 640 resize.

Ticking the box should show the program list and Add, and put the text view exactly on m_rcTaskText. Then, with the box still ticked, a 1000 by 700 resize must leave both the text view and the list exactly where they were. That is the regression that matters most.

Unticking should hide the panel and refill the views. Here I compute the expectation from the page's own WINDOWPLACEMENT rather than from 1000 by 700. The code uses rcNormalPosition's right and bottom as width and height, and those are parent coordinates. If the page sits at an offset inside the sheet, they would differ from the last size I set. Matching the code's source keeps the test honest about what it asserts, without guessing the page's offset.